The Slovak error texts in the GPX/XML reader are written as raw Windows-1250 byte escapes, and several are split into adjacent literals just to stop an escape from swallowing the next letter. Nobody can read or proofread them, and editing one means working out byte values by hand. The texts should be written as readable Slovak in the source while the reader keeps producing exactly the same Windows-1250 messages as today, including the "Chybný GPX súbor …" error with its line and column. The wording should be consistent with how the rest of the program now writes its Windows-1250 texts.

Right now `Reason` maps each `XML_Error` to a Slovak phrase stored as narrow literals with hex escapes such as `\xE4`, `\xE8` and `\xFD`, which are Windows-1250 bytes. Some phrases are split, like "s\xFA" followed by "bor", because a hex escape would otherwise take the following `b` as one more hex digit. `ReadXmlFile` builds its thrown `Error` in the same style. It joins the escaped "Chybn… GPX s…bor " prefix, the path from `files::FromPcPath`, the line number, an escaped "st…pec" label, the column plus one, and either the entity-declaration message or `Reason(...)`. The behaviour is correct. The problem is that the source is unreadable and easy to get wrong.

Other parts of the program are already moving to one pattern. Slovak text is written as ordinary UTF-8 in the source and marked with the `_1250` literal, which gives a `text::Cp1250` value. Existing byte strings join it through `text::Cp1250::FromBytes`, and `.bytes()` gives back a `std::string` where one is needed. The command-line reporting and the file-pages summary use this pattern. I want the XML reader to follow it too, so there is one way of writing Windows-1250 text and not three.

`Reason` returns `std::string`, and `s.entityDeclared ? … : Reason(...)` mixes its result with the entity message. So I keep `reason` as a byte string, and each case becomes a readable literal with `_1250.bytes()`. That keeps the signature and callers as they are. The odd splits go away because there are no escapes left. "text za koncom dokumentu" is pure ASCII and can stay a plain literal. The default branch also stays as it is: it adds expat's English `XML_ErrorString`, which is ASCII.

I build the thrown message as a `Cp1250` value, probably through an `Error` constructor that takes one, since the other places already call `Error("…"_1250)`. The path, the line and column numbers, and `reason` are already Windows-1250 or ASCII bytes. They go in through `FromBytes`, not `FromUtf8`. If I converted them again, any accented character in a folder name or in `reason` would be encoded twice. The "stĺpec" label, with its ĺ, is a `_1250` literal of its own, joined between the byte pieces. I keep the `+ 1` on the column number exactly as it is today.

Before I finish, I need to check a few things. Does `files::FromPcPath` really return Windows-1250 bytes and not UTF-8? The old code joined it straight into a 1250 string, which suggests it does, but I should confirm. Does `Error` accept a `Cp1250` directly? And does every `_1250` literal convert at compile time, or at least with no loss, for characters like č, ĺ and ú? The source file must also be saved as UTF-8 for these literals to be right.

A test should fix the exact bytes. Each `Reason` case should return the same Windows-1250 sequence as before, and a few cases with č, ĺ and ú are worth checking byte by byte. A malformed GPX file should produce "Chybný GPX súbor <path>: riadok N, stĺpec M: <reason>" in Windows-1250. The column should be one-based. A path with accented characters should come through unchanged and not be encoded twice. A file that declares entities should give the entity message in place of the expat reason.